Under memory pressure, OpenSSL 3.0 providers often report the allocation failure as some other error, such as "key gen error" or "initialization error". Today that looks like a genuine failure rather than running out of memory. Callers that know which failures are real need a reliable way to tell the two apart.

Today `openssl_ran_out` drains the thread's error queue. It answers yes when an entry carries `ERR_R_MALLOC_FAILURE`, or when the queue is empty and `empty_means_out` is set. That misses provider failures in OpenSSL 3.0, where memory that ran out shows up as whatever operation failed for lack of it. So I am adding a second check for calls whose genuine failures are known. The caller passes a list of library/reason pairs, where reason 0 matches any reason of that library. I drain the whole queue. The answer is "ran out" if any entry names malloc failure, or if no entry matches the list. An empty queue counts as memory unless `empty_is_genuine` is set. Matching the other way round, by listing the misleading reasons, would never be complete.

The header needs `<initializer_list>` and the small reason struct. The certificate code probably has to call the new check around key generation and loading the library context; that still needs a look. A test should pin down several cases. A listed reason gives not-out. An unlisted reason gives out. Reason 0 matches any reason from its library. A malloc entry next to a listed reason still gives out. The empty queue follows `empty_is_genuine`. And the queue is always left empty afterwards.